On non-Windows systems, opening a file by absolute path from the command line fails: any argument beginning with '/' is taken as a switch. The program should treat unknown '/'-prefixed arguments as file names there. Tests also need a way to feed CWinApp a chosen argument list without relying on the real process arguments.

Today CWinApp::ParseCommandLine rebuilds an argument vector from QCoreApplication::arguments() on every call, skipping the program name, and hands it to the free ::ParseCommandLine. That function treats any non-empty argument starting with '-' or '/' as a switch. On Unix every absolute path starts with '/', so "/home/x/doc" gets parsed as a switch named "home/x/doc" and the file is never opened. On Windows I keep '/' as a general switch prefix. Elsewhere, '/' starts a switch only when the rest is a known switch name: "pt", "p" and "dde" exact, and the Unregister/Unregserver/Embedding/Automation names in any case. Anything else becomes a parameter. '-' always starts a switch.

For testing, I capture the arguments once in the CWinApp constructor into a member. I add SetArguments so a test can replace them, and ParseCommandLine then reads the member. The header needs <vector> and an updated comment. Tests should check several cases on non-Windows: "/tmp/a.txt" becomes the file name, "/p" still means print, "/EMBEDDING" matches in any case, and "/P" is not the print switch. They should also check that SetArguments overrides the real arguments.